Pin links stored in form data can name a pin on a component that has not been loaded yet. A sink pin asked to connect to such a placeholder today runs the ordinary compatibility check, so the link is refused and lost. The sink should accept the placeholder, record the pending link, and report the placeholder as its source until the real pin takes over.

Right now TOWSinkPin::ConnectAfter handles the special cases first. It then releases its lock, calls CanConnectTo, and retakes the lock. A TOWUnloadedPin has no stream types, so that check fails and the link is dropped. The placeholder is what has to keep the pending link until AdoptUnloadedPin passes it on to the real pin. So when OtherPin is a placeholder, I release the lock and let the placeholder's ConnectAfter do the work. The release has to come first because the placeholder will probably call back into this sink. The source side sends placeholders the same way, skipping CanConnectAfter.

The placeholder calls back through the new TakeUnloadedSource. Under a WriteHold it clears FConnectionSourcePin, FSubmitFunction and FConnectedID, and sets the real and internal source to the placeholder. That way the sink reports a source even though no data can flow. After the hold it broadcasts linked and changed. A test should check four things: the connect succeeds, the sink reports the placeholder as its source, submitting data does nothing, and adoption replaces the placeholder with the real pin.